In the single-instance test where a second launch ends with secondaryMain's answer, the void-answer branch is picked by checking whether the expected exit code is zero. That mixes up "void method" with "returns zero". The test should branch on which secondary method the row uses.

In the gated case, the test waits until the app is waiting at the "secondary" gate. If `row.exitCode == 0`, it treats the row as the void answer: the second launch must end within `kWaitMs` without waiting for secondaryMain to return, and `gatesPassed` must still be empty. The exit code only stands in for the method being void. A non-void secondaryMain that returns zero would wrongly be held to the void expectations, and adding such a row would break the test or hide a real difference.

I will compare `row.method` with `kSecondaryMainVoid`, wrapping it in `std::wstring_view` so the comparison is by content and not by pointer. That needs the `<string_view>` include. `row.method` is probably a wide C string. Its exact type, and how `kSecondaryMainVoid` is declared, still need a look. The rows themselves keep their exit codes. The test should show that only the void method's row ends the second launch before the gate is released, whatever its exit code.